Setting up a shield currently throws a runtime error when its agency has no emblem, or when no agency is shown and the question-mark asset is missing. One incomplete data row should not crash the UI. In both cases the shield should build normally and show the empty "None" picture.

Right now ShieldUI::setup resolves the icon path through two helpers. emblemPath calls get_icon() on the agency and throws a std::runtime_error naming the agency when that comes back null. questionMarkPath looks up QUESTION_MARK_ASSET through Main::getAsset and throws when that row is absent. Either throw stops setup before the bitmap is assigned. For an agency with no icon it also stops before enabled is set, so one bad row in the data takes the whole screen down. I want a missing picture to degrade, not abort. Both lookups return a shared_ptr<AssetRow>, so one small helper, pathOf, can map null to an empty string and a present row to its path. The two special-purpose throwing helpers and the stdexcept include then go away.

The empty path then goes to Assets::getBitmapData. That should yield the "None" picture, but I still need to confirm getBitmapData accepts an empty string without failing. Then centering and the EMBLEM_RISE offset work as before. A test should pin three cases: an agency with a null icon, where setup completes with enabled true and iconPath empty; a null agency with the question-mark asset missing, which also gives an empty iconPath; and an agency with a real icon, whose path still comes through unchanged.